If the workbench crashes or the session ends while a table has unsaved edits, those edits are lost. Nothing is kept on disk, and the next start offers nothing back. Table windows should keep a recovery copy of their unsaved changes a few seconds after each edit. The copy should go away once the table is saved or closed without saving. A table brought back at start-up must count as unsaved, and its caption must show it was recovered. Its first Save should ask where to save rather than silently overwrite the original file.

Today TableWindow::saveTable passes saveAs straight to core::SaveTable and calls updateCaption right after it, before MarkSaved, whatever the outcome. The caption is simply table_->Caption(). There is no notion of recovery in the window. MainWindow is gaining a RecoverySession, an autosave interval and a start-up offer of left-over recovery files. The window therefore needs hooks: keepRecovery to attach a TableRecovery helper, markRecovered for tables read back from a file, writeRecovery for the end of the session, and a closing override so that a close without saving discards the recovery file.

For recovery, I am forcing Save As on the first save by passing saveAs || recovered_ to SaveTable. That seems simpler than clearing the table's file name, which MainWindow::recoverTable deliberately keeps for tables that had one. On a successful save I clear recovered_ and discard the recovery file. I move updateCaption after that block, so the caption drops the recovered marker in the same pass. markRecovered calls model_->MarkUnsaved so that no undo can make the table look equal to its file. It then feeds the helper: changed, the original lastEdit, and an immediate write, so the new session owns a recovery file before the old one is removed. TableRecovery is hooked to TableModel::historyChanged. It probably relies on HasUnsavedChanges to decide what to write.

Edge cases include a window with no recovery helper, so every call guards on recovery_. Cancelled or failed saves must leave recovered_ and the file alone. Correlations matrices now go through addTable too, so they get recovery as well. Tests should cover several things. A recovered table is unsaved after any undo. Its caption carries the recovered marker. Its first Save prompts for a name, and later saves do not. A successful save or a close without saving discards the recovery file.